The improvement chain's default memory budget is computed with POSIX `sysconf`, so the number engine does not build on Windows. It should size its budget from physical memory on every platform, so the engine and its tests build and run without a windowing system.

Right now `ImprovementChain::DefaultBudgetBytes` asks `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE`. It multiplies half the page count by the page size and falls back to the largest `size_t` when either value is not positive. That ties the core to `unistd.h`. The other work under way splits printing into CUPS and Windows spooler implementations and lets the core tests run under a plain `QCoreApplication`, so the core must build on Windows too. Rather than put `#ifdef`s here, I'll call a helper from `core/physical_memory.h` that returns `std::optional<std::uint64_t>`. Each platform's detail stays in that helper.

The fallback stays the same: no answer means an unlimited budget. Halving now happens on a 64-bit byte count, so I clamp to `size_t` max before casting, which matters on 32-bit builds with large memory. The result stays cached in the function-local static. A test should check that the helper reports a non-zero amount, and that the budget is half of it or the clamped maximum.